Resolving the links in a pane's document is slow. Every link of every element asks for the base URL, and each time the document is searched again for its first base element and the URL is built again. The base should be worked out once for the document as it stands. It must still follow at once when the pane's URL changes or the tree is edited, for example when an earlier base element is inserted.

At present FindBaseHref walks the tree for the first base element (type 16, attribute 80 with a value) on every call. GetBaseURL builds the folder URL again from the document's URL or from that target. Since every link resolution goes through these, the cost grows with links times tree size. I want to remember the result for the tree: whether a base target was found, the href, and the finished URLSpec. Both FindBaseHref and GetBaseURL would read from it. The getters are const, so the remembered value has to be mutable, probably an optional that stays empty until first asked.

The hard part is knowing when the remembered value is stale. I plan to key it on the DocTree pointer and on an edit count taken from TreeEdits(). That way a rebuilt tree or any edit invalidates it without me hunting down every mutation site. TreeEdits() needs checking to confirm it counts insertions such as InsertBefore. SetURL, and whatever else replaces url_, must clear the remembered value, because a new URL changes the folder even when the tree is the same. I also need to check that GetLocalFolder and link resolution go through the remembered path. The test should cover three cases: moving the URL keeps the relative base target, inserting an earlier base element makes the new one win, and FindBaseHref reports the new href.